When a project is opened, asking for a view does nothing useful today. Whatever view is chosen (Tree, Outline, Datasheet or the Halvion Link Generator), the user only gets a "not available in this version" message. The load and recent-file choosers have no way to find out whether a view opened, was refused, or does not exist. The wanted behaviour is that the chosen view opens once its part of the program is present. Any Tree, Outline or Datasheet view that may not sit beside it is closed first. If the view rejects the file, the user is told the file is not a valid or intact project.

Right now `ShowChosenView` reads `iViewChoice` and maps 0, -1, 3 and 4 to a view name. For any other value it returns false. For a known value it always shows the "not available in this version of Thesaro ME" message and also returns false. A comment says each view should register itself there, but nothing exists for it to register with. The only answer a caller gets is a single bool, so it cannot tell "nothing chosen" from "not built in" or "the view refused the project." `frmLoadRecent` and the other choosers need that difference: on a refusal they should stay open and report, and otherwise they close.

I'll keep a static map from choice to a `std::function<bool()>` opener, filled through `RegisterView`. I'm not hardwiring each view into the switch, because this file should not have to include every view's headers, and not every view is built in yet. When a lookup misses, the same "not available" message appears, so behaviour for views that are missing does not change. The bool becomes a four-way `ViewOutcome`. The magic numbers become the named `ViewChoice` enum, with the same values: Tree 0, Outline -1, Datasheet 3, link generator 4. The name lookup moves into a helper. Its default branch can return the link-generator name, because the switch in `ShowChosenView` has already sent every value outside the four enum choices to `NothingChosen`.

The Tree, Outline and Datasheet views must never be open together. Before opening anything, I close the MDI subwindows whose widget object name matches the ones the chosen view excludes. The link generator closes all three. `DiscardViews` returns early when no main window instance exists, which covers tests and startup. Choices such as 2 (the chooser's initial value) and 9 (cancel) fall to `NothingChosen` and discard nothing. Refusal handling is shared in `ReportRefusedView`. It shows the "not a Thesaro ME database or the database is corrupt" message unless the Outline View was the one asked for; per the header contract, the view has already said why. It then discards all three views.

The header needs the enum, the opener type, the outcome enum and the new functions, and the callers that used the bool need updating. `MDIForm1` needs an `mdiArea()` accessor and a static `instance()`; I should confirm both exist. Tests should check four things: an unregistered choice produces the information message and `NotAvailable`; a registered opener returning true or false maps to `Opened` or `Refused`; conflicting views are closed before the opener runs; and a refused view keeps the chooser open, with the message suppressed only for the Outline View.